The public build and clear entry points each come as two overloads, one of them a forwarding stub that only supplies a default `lock_wait`. That is duplicated code to keep in step. Callers should still be able to omit the wait and get the default behaviour, with one declaration per operation.

Right now `build_toc` and `clear_toc` each have a two-argument overload whose whole body forwards to the three-argument version with `lock_wait{}`. The header comment already describes the default wait as ten seconds without a notice, so the second overload exists only to spell out a default. I'll turn the `wait` parameter in the header declarations into a defaulted one, `const lock_wait& wait = {}`, and delete both forwarding definitions. A default argument keeps existing two-argument call sites compiling unchanged and gives the same value-initialised `lock_wait`.

The catch is that anything taking the address of the two-argument overload or naming it as a function type would break, because that signature no longer exists. I should grep for that, though it is probably rare. `clear_file` still has a similar forwarding overload and I'm leaving it alone. A test should call both functions with two arguments and check that they still compile and behave like an explicit default `lock_wait`.